In cHero::Jump, the jump command's parameters are read by bare positional indexes (0 through 4), so it is unclear which value is the mode, the speed thresholds or the heights. Give these slots meaningful names so the code reads clearly and stays consistent with the other places that read flow command parameters. Behaviour must stay exactly the same.

Jump pulls its settings from cmd->m_Params through a small param lambda, using literal indexes. Index 0 picks the mode. In mode 2, indexes 1 and 3 become the speed thresholds t1 and t3 (each divided by 10 times g_Stage.m_dSubSteps), and indexes 2 and 4 are the heights p2 and p4. The default height h is p4, and h becomes p2 when the absolute inertia is at or above t1. None of that is visible from the numbers alone. The lambda already returns 0 for a null command or an index past the end, so naming the slots adds no new failure cases.

I'd rather put the names in a shared flow-kinds header than define local constants here. Other code that builds or reads jump commands can then use the same names. I'll include data/flow_kinds.h and swap each literal for a named constant: JP_MODE, JP_FULL_SPEED, JP_HEIGHT, JP_LOW_SPEED and JP_LOW_HEIGHT. I need to check that the header gives them the values 0 through 4. A test should run a mode-2 jump at speeds below, equal to and above t1 and confirm the chosen heights are unchanged.